The randomized chain-week test only ever has branches export every document, and every package it makes arrives. Real branches mostly send just their new documents, a package can go missing, and a red-letter reversal copy can be renumbered by hand. None of this is exercised, and nothing checks that a branch's sales do reach head office in the end. Also, a sale attempted at a branch restored to before it had any goods trips the sale helper. The week should cover these cases, close with a round of packages, and then require every audited, unreversed sale to be at head office.

Today the week picks among eleven kinds of step through a weighted table of twenty entries. Case 8 always calls `fdtozb` with `RadioButton2` (every document) and appends every package to `sent[b]`. So head office only ever sees complete dumps, and the gaps a new-documents export can leave never come up. After each head-office import the checks cover exact books, refused packages leaving no trace, and no branch document arriving twice. None of them asks whether a sale the branch holds ever arrived.

I want case 8 to choose `RadioButton1` half the time. The server call itself does not move the branch's mark of the last sent document; the export window does that afterwards. So the test has to do the same with a small `MoveDocumentMark`, which sets the systemset entry under 分店导出数据到总部/最后一张业务单据的标识 to one past the largest maincheck id. A third of the new-documents packages are then lost: the export counter still advances, but the package never goes into `sent[b]`. A full export is never lost. That is deliberate, because the interesting loss is the one that leaves documents behind the moved mark.

A new kind 11 renumbers the red-letter copy of a reversal, found through `redcopy.originalid`. It sets a new number, clears `zy` and overwrites the description, the way 修改单据编号 would. The table grows to 21 entries with one slot for it. The copy no longer carries its 红字反冲 description, so the closing check will treat it like any other sale the branch holds. Head office must still take it exactly once. At each head-office import I also add a check that no document's `ysdjid` or `pjdid` names a maincheck row that is gone. I widen the logged reply to 120 characters so refusals can be read.

The closing round runs only if nothing has failed yet. Head office exports with `dcalldata`, and each branch reads that package. A branch that refuses it, as one restored past a gap should, is skipped. Otherwise the branch sends its new documents, moves its mark, and head office reads them. Then every audited, unrolled-back sale at the branch that is not a red copy must have exactly one `checkorigin` row at head office for that store and source id. A restore can bring back a sale whose reversal head office already took. So I keep `reversedOnce`, a member that persists across weeks, add each successfully reversed sale to it, and exempt those sales. The list `undone` cannot serve here because it is tied to the current week's packages.

`SellAt` needs one edge case handled. A branch restored to before its first head-office package has no goods, and `Save` then answers 此商品不存在，请重新选择商品。 rather than an id. Today that string is handed to `Post`. Returning 0 there, like the negative-stock case, keeps the step harmless. The header comment should describe the new steps and the closing round.

This test will probably fail against the current exchange code wherever lost packages or renumbered copies aren't recovered. That is what it is meant to pin down: a sale reaches head office once, lost packages or not, and renumbering a reversal's copy does not hide it or duplicate it. The shared helpers such as Keep, Bring and BackUp are moving into the common fixture alongside this, and this test's own `keep`/`bring` still need a look to confirm they fit.